A DXF SPLINE whose counts disagree with the values that follow can take the loader down. An example is a fit-point count (group 74) with no fit points after it, or a knot count (72) with too few knots. libdime sets up a spline's arrays from those counts only when the first value arrives, so a count with no values leaves an array that libdime later reads anyway. Such a spline should be left out of the drawing with a single warning that names it and its line, and the rest of the drawing should load. Well-formed splines, with or without weights, must still load without warnings.

The scanner already walks every group before libdime sees the text. It tracks the current `object` from each code-0 word, runs `CheckCount` on other codes, and closes an open polyline with `EndPolyline` whenever a new code 0 arrives. Entities it dislikes go through `Refuse`. For the first skipped entity that call sets `firstSkipped` to "a X at line N: problem"; it also counts the skipped entity and cuts the scanned text back to `mark.text`, so libdime never receives it. What the scanner does not do is compare a SPLINE's declared counts against the values that actually follow. libdime sizes the knot, control-point, weight and fit-point arrays from groups 72, 73 and 74 when the first value appears. A count with no values behind it therefore leaves an array that libdime never makes but still reads.

I'll do the check in the scanner rather than inside libdime, because the scanner already has what this needs: the object name, the line mark, and the refuse-and-rewind path. For each SPLINE I'll record the counts it gives and the number of 40, 10/20/30, 41 and 11 values it actually carries. `CountSplineGroup` will run on every non-zero code while `object == "SPLINE"`. An `EndSpline` call will sit next to `EndPolyline` at each code 0 and compare the two sets of numbers before `Mark()` moves on. Both tallies are reset whenever a new object starts. I'm not patching missing values in or clamping the counts down, because either would mean inventing geometry. Dropping the entity with a warning matches how negative counts and the other hostile cases are already handled.

Some edge cases. A count larger than its values is refused, and so is a smaller one: 73 giving 1 while two points follow must fail, since libdime would write past what it made. Weights are optional, so none at all is fine. When weights do appear, there must be exactly one per control point, and a single 41 against two points is refused. A spline at the end of the section still ends on a code 0 (ENDSEC), so `EndSpline` sees it. If something else refuses the spline midway, `Refuse` must clear the tallies, or `EndSpline` would refuse it a second time and leave a misleading message.

Each problem gets its own wording, such as "it gives 3 knots (group code 72) and has 0" or "it has 1 weights for 2 control points", so that a user can find the broken group.

Separately, the include list shrinks here. `ReadDrawingFile` and `EndsBefore` leave this file and `ReadDrawingFile` gets a declaration in the header. Where it is defined now, and whether its callers still build, still needs a look.

The test will put a LINE and then one SPLINE in ENTITIES. The well-formed cases cover four knots with two control points, and the same plus two weights; both must give two entities and no warnings. Each broken case must keep only the line and give exactly one warning. That warning must contain "a SPLINE at line 13: " and the specific problem, covering fit count without fit points, control count without points, too few knots, too many points, and a short weight list. I'll also add a fixture file with a fit count and no points to the hostile-file suite, where it should load with the spline left out.